The table statistics in the main window disagree with the command line. The status line puts the linear-probing approximations ½(1 + 1/(1 − α′)) and ½(1 + 1/(1 − α′)²) in brackets, not the exact theoretical means. Its tooltip is worded by the window itself, so it can drift from what `hashlab-cli stats` prints. I want the bracketed figures to be the exact theory values, and the tooltip to give the same explanation the command line gives, so that students see one consistent account of the same table. The status line must still fit the window.

`StatsLine` builds a compact line of the form full/deleted/free, α, successful mean (bracketed value), unsuccessful mean (bracketed value). Today the bracketed values come from `st.SuccessfulEstimate` and `st.UnsuccessfulEstimate`. These are the linear-probing approximations computed from α′, which counts both occupied and deleted slots. `StatsToolTip` assembles its own multi-line explanation from hand-written Russian phrases. It reports the counts, α = full/TableSize, both mean probe counts and the estimate formulas. If no free slot remains, it says there are no estimates. None of that text is shared with the core, so the window and `hashlab-cli stats` can say different things about the same table.

The fix is to let the core's theory text speak for the window. I include `lab/TheoryText.h` and have `StatsToolTip` return `QString::fromStdString(StatsToolTipText(st))`. That deletes the local wording completely. I don't keep a Qt-side copy and patch it to match, because two copies would drift again.

The status line is different. The core probably has a full-sentence `StatsLineText` as well, but that text is too wide for the window. So I keep the short local format with the same figures. I switch the brackets to `st.SuccessfulExact` and `st.UnsuccessfulExact` so they match what the tooltip and the command line call the theory. The words stay in the tooltip, and a comment in `StatsLine` should say why the line is not delegated.

For edge cases, `Estimate` already takes a `std::optional<double>`, so an exact value the core cannot give is still rendered by the existing helper. I need to check what it prints for an empty optional, and whether the exact fields can be empty in cases where the old estimates were not, such as an empty table or a full one. `SuccessfulMeanProbes` still falls back to an em dash when no record is stored. I also need to confirm that `StatsToolTipText` returns UTF-8, since `fromStdString` assumes that. If it returns CP1251 like the table's storage, it would need the conversion used elsewhere.

Tests should pin the tooltip to the core string exactly for a few table states: empty, mixed with deletions, and full. The status line's brackets should show the exact values, formatted by `StatsNumber`/`Estimate`, rather than the approximations. Any existing UI test that checks the old tooltip lines or the old bracketed numbers will need updating.